The transactions CSV export and the PDF report export each work out, separately, where their save dialog starts: the documents folder, or the home folder when there is none. I want that rule kept in one place, so every save dialog in the program starts in the same folder and any future change reaches all of them.

Right now ExportTransactions1Click gets its suggested name from a file-local helper, defaultRowsFile. It asks QStandardPaths for the documents location, falls back to QDir::homePath() when that comes back empty, and appends "Transactions.csv". defaultPdfExportFile in the PDF export code does exactly the same thing with "Transaction Report.pdf". These are two copies of one rule and they can drift apart. I am lifting the folder logic into fileInDocuments(name) next to the PDF code and declaring it in PdfExport.h. defaultPdfExportFile then becomes a one-line call to it.

I am not adding a separate utility header because the PDF header already holds the only other caller, though the name now reads a little oddly there. With the helper gone, this file no longer needs QDir or QStandardPaths. Suggested names stay the same, and the services_.rowsExportFile hook still receives the suggested path. A test that injects rowsExportFile should check that the path it receives ends in Transactions.csv and lies inside the documents folder.